When start-up hits an error, such as a missing queue database, the player's error message blocks everything until someone presses OK. Under offscreen tests the message is not shown at all. The error should appear without stopping the player, so start-up carries on with what it has and tests can check the message.

Today showError logs the error, builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so the caller stalls until the user dismisses the box. To keep tests from hanging, it returns early on the offscreen platform. The box is then never shown, and no test can confirm that the user sees the failure. The root cause is waiting on the dialog. If I skip the wait, I no longer need the platform special case.

I'll create the box on the heap with the form as parent, set WA_DeleteOnClose so it frees itself, and call open(). That makes it window-modal and returns immediately. I give it an object name so tests can find it with findChild. Text stays plain. I rely on the parent to clean up the box if the window closes first. Several errors in a row would stack several boxes; that is probably acceptable. The test for the missing queue file should find the box, check that its text names Musictempdata.dat, close it, and then confirm the pads still work with no queue.